Only the command line tells the user when points were written without a time, when values were left out, or when times are given in UTC. The desktop program converts the same logs but says nothing about this. Both programs should give the same notes, each worded with its own option names, and the command line's stderr output should stay as it is.

Right now `Report` builds these notes itself. A local `undatedNote` lambda handles undated points and points past 9999-12-31, and skips a zero count. It chooses "point" or "points", and `Report` chooses "value" or "values" for the out-of-range line about altitudes beyond 100 km or speeds beyond 12348 km/h. The UTC line comes from `conversion::UtcTimesNote`. Because all of this wording is tied to the CLI's `Write`, the desktop program cannot use it without copying the text.

I'll move the notes into the conversion layer as one function, `conversion::WrittenNotes`, which takes the result and the zone name and returns a list of strings. `Report` then just prefixes each note with "pinwell: " and the label and writes it to stderr. Some notes name options: the undated one mentions `--date`, and the desktop program has an "Options > Only real fixes" setting. So the option names should probably be something each caller can supply, with the CLI's flags as the default. I still need to check how that default is set. Tests should pin down four things: the CLI's stderr text is byte-for-byte what it is today; the notes come out in the same order; zero counts give no note; and a count of one gives the singular noun.